Reading a single attribute of a paragraph in a stored document costs more than it should. Asking only for a paragraph's style, text, list info, format runs, footnotes, hyperlinks, or whether it repeats the previous paragraph also works out that paragraph's character length, which none of those answers use. On large documents these calls run once per paragraph, so the wasted work adds up. I want these accessors to do only the lookup they need, with identical results and the same out-of-range errors for paragraphs that do not exist.

Right now every per-paragraph accessor in StoredDocument goes through place(paragraph). It validates the 1-based number and throws std::out_of_range if the paragraph is below 1 or above paragraphCount_. It then finds the entry, directly when entries_.size() equals paragraphCount_ and otherwise by upper_bound on firstParagraph. Finally it builds a Place holding the entry, the repeat offset within the entry, and entryLength(entry). Almost all callers read only .entry: paragraphStyle, paragraphText, listInfo, formatRuns, footnotes and hyperlinks. sameAsPrevious reads only .repeat.

So the cost is entryLength, and to a lesser degree building the Place, on every one of those calls. I have not checked how expensive entryLength is. It is probably not free, since it gives characters rather than bytes. Either way the callers discard it.

I plan to split the lookup in two. A private helper returns just the entry index, with the same range check and the same exception message. place() is rebuilt on top of it and still returns entry, repeat and length for the callers that really want all three. I also considered computing the length lazily inside Place, or caching it. Both keep one function but complicate a plain struct, and a cache adds per-document state, while the helper is just the first half of what place() already does. The helper's declaration sits next to place() in the private section of the header, with a comment saying it finds the entry the same way.

sameAsPrevious needs care. Its old test was repeat > 0, where repeat is paragraph − 1 − firstParagraph of the entry. So "repeat > 0" means the same as "firstParagraph < paragraph − 1", and I can compare that directly against the entry without computing a length. The guard paragraph > 1 && paragraph <= paragraphCount_ is checked first, so out-of-range input still returns false rather than throwing. In place(), repeat is now computed in signed arithmetic rather than as an unsigned difference cast afterwards. That is fine because the index is never below the entry's firstParagraph.

Both lookup paths have to keep working. On the one-entry-per-paragraph fast path, the entry is just paragraph − 1 and every firstParagraph equals its own index, so sameAsPrevious is false throughout. On the search path, upper_bound minus one lands on the last entry whose firstParagraph is not greater than the index. That relies on the first entry starting at paragraph index 0, as before. The other callers of place(), such as paragraphBounds and characterCount, still need a look to see whether they too use only the entry. If they do, they can switch later.

A test should check that every accessor returns exactly what it did before. It should cover a document where each entry holds one paragraph and one where entries span repeated paragraphs. sameAsPrevious needs its boundaries pinned down: false for paragraph 1, for the first paragraph of a multi-paragraph entry, for 0 and for paragraphCount_ + 1. It should be true for the second and later paragraphs of a repeated entry. The other accessors should still throw std::out_of_range for 0 and paragraphCount_ + 1.